Files written during a random-user run stamp the current wall-clock time into any unset date. The same seed then yields different files on different runs. Comparing the set the pages hold against the document's file, to predict whether closing should ask to save, can also go wrong. Such runs should be reproducible.

Today the session creates the `CParDoc`, calls `InitParameterGlobals`, and builds the frame without giving the document any notion of time. Whatever fills an unset date when a file is written therefore probably reads the real clock. The new close check, `ExpectSaveQuestion`, decides whether question 19101 is due by comparing the set as the pages hold it with the document's file. If producing that set stamps a fresh time, it can differ from a file saved a moment earlier even though the user changed nothing. That gives a false `kModified` failure, and the failure depends on when the run happens.

I would rather fix the time at its source than teach the check to ignore date fields. Ignoring them would hide real date edits and would copy knowledge of the file layout into the test harness. So I hand the document a clock that always returns 1 January 2026, 12:00, through its clock hook. That hook needs a check that it exists on `CParDoc` and covers every write path. I set it before the frame exists, so every save goes through it.

A test should pin two things down. Two runs with one seed should write byte-identical files. A close right after a save with no edits should not ask to save, however much real time has passed.